Screen capture is only tested on an unscaled X screen, and on Wayland it cannot work. `grabWindow` finds nothing there, so the user gets an error even when the desktop offers a screenshot service. The capture should take the screen through the desktop portal when the session needs it. When no portal answers, the status line should say that the screenshot service did not respond, nothing should be added, and the main window should come back. On scaled screens (2× and 1.5×) a captured selection should keep every device pixel. The tests should prove all of this against real servers.

Today the round-trip test starts this same test binary once under xvfb-run with a 640x480 screen and no scale factor. The inner test checks that the grab is 640x480, that the colour at (300, 220) is the quadrant under the hidden main window, and that a 100x100 drag gives a 100x100 BMP and clipboard image. It says nothing about scaled screens, where logical and device pixels differ. It also says nothing about Wayland. There `grabNow` calls `screen->grabWindow(0)`, which gives a null pixmap, so it always reports `screenGrabFailed`.

The capture window is changing to ask `PortalScreenshot` for the picture when `sessionNeedsPortal()` says so. The portal hands back the whole desktop in device pixels, and `grabRect()` maps the logical window onto it. A portal failure now goes through `grabFailed` with `screenPortalMissing`. So the tests need to pin down two separate properties. First, on a scaled X screen the grab and the kept picture are in device pixels. Second, on Wayland the picture really comes from the compositor, and a missing portal fails cleanly.

For scaling I keep the existing Xvfb round trip and run it in a loop over 1.0, 2.0 and 1.5. Each run sets `QT_SCALE_FACTOR` and sizes the Xvfb screen to `qRound(640 * scale)` by `qRound(480 * scale)`. This keeps the logical geometry at 640x480, so the existing `ASSERT_EQ` on `screen->geometry()` and the logical drag coordinates stay valid. Inside, I read the same variable back and add a small `device()` helper that rounds logical times scale. The expected grab size, the sample point, the picture side and the corner pixels all go through it, with `side - 1` in place of 99. 1.5 is the interesting case: 100 logical becomes 150 device pixels, and any off-by-one rounding in `grabRect()` would show up at the far corners. I include the scale in the failure message so I can tell which run broke.

For Wayland I would rather not mock D-Bus. A fake portal would only test my own idea of the protocol. So I use a real headless sway with a red background, xdg-desktop-portal and its wlr backend on a private bus, all started by a session script under tests/support with a "portal" mode. A second "weston" mode, started with `DBUS_SESSION_BUS_ADDRESS` removed, gives a Wayland session with no portal. I rerun the binary inside each session with a filter through a shared helper from child_session.h, and allow 120 seconds. The test skips with a clear "NOT RUN" message when any of sway, weston, grim, pipewire, dbus-run-session or setpriv is missing, or when xdg-desktop-portal-wlr is missing. It also skips when it is already inside a Wayland session, so it does not recurse.

The inner portal test checks that the centre of the grab is pure red and that the window becomes visible within a generous timeout, since the portal is asynchronous. It then drags and double-clicks, and checks that the kept BMP's corner is red. I don't assert exact sizes there, because the headless output size belongs to sway. The no-portal test waits for exactly one status line starting with 【操作错误】. It then checks that the window is hidden, nothing is kept, and `mainShown` went false then true, which confirms that `grabFailed` still restores the main window.

Both inner tests must skip when run directly. The portal one keys on `TUVO_PORTAL_INNER`. The no-portal one requires the wayland platform and the absence of that variable. The file also needs `QFileInfo` for the portal binary check. Other, unrelated scaled-screen work, such as the preview canvas fitting in device pixels, probably needs its own tests elsewhere.